The headless game harness used in tests has no fonts available to the engine, so scripts that draw text run with nothing to draw it with, and text rendering cannot be exercised without a window. The harness should provide the same real font faces the engine uses elsewhere, for the whole life of each game, and leave nothing installed once that game is torn down.

THeadlessGame currently installs a fake clock and scripted dialog answers in its constructor and clears them again in its destructor, but it never gives ARGB8888Font any fonts. Text drawing is being added to the image code: TextOut draws Shift-JIS text with a font from ARGB8888Font::Fonts, and falls back to font 0 for an out-of-range index or a missing glyph. Without an installed set, a headless script that draws text probably has nothing behind those fonts. A fake font set would let text calls run, but it would not test real glyph rendering. FreeType needs no window, so I can use a real TFreeTypeFonts member, point a TPlatformHost at it through its Fonts field, and install Devices.Fonts in the constructor.

Order matters. Fonts and Devices are members, so they already exist when the constructor body runs. In the destructor the uninstall comes after Engine.reset() and the pack cleanup, so the engine can still reach the fonts while it shuts down. It also comes before the members are destroyed, so no global pointer to a dead font set is left behind. A test should pin down two things: a headless script that draws text actually changes pixels, and building a second game after the first one is torn down works without trouble.